The main DSP engine class has become too large to follow. The echo section (two delay lines, their tap and feedback filters, an LFO, the on/off and re-entry logic, a chunked fast path) and the vintage converter (13.5 kHz low-pass, 16-bit truncation, slight non-linearity and dither) have their state, coefficients and helpers scattered through the engine's header, prepare and reset. Each should become a self-contained unit with its own setup and reset, so it can be read, tested and changed alone. The engine's audio output must not change, down to the last bit.

Today the engine owns everything for the echoes directly: echoLineL/R, echoWrite, echoActive, four OnePoleLP filters, echoLfoPhase and echoOutL/R. It also owns the EchoControls struct, echoControls, echoRun with its sample-by-sample and "ahead" variants, the static echoTaps helper and kEchoRun. The shared Coefficients struct carries lp11800, lp6500 and echoLfoIncrement for the echoes and a converter coefficient for the converter. The converter keeps four low-pass stages per channel in converterL/R, a dither seed that runs on across resets, and a static prepareConverter that builds the shaped 16-bit step table once for every engine. All of this lives beside unrelated reverb state, so the echo and converter code cannot be built or tested without the whole engine.

I will move each section into its own class: EchoLines and VintageConverter. Each gets prepare, reset and processing entry points, and the engine holds one member of each. The engine's own per-sample methods, processVintageConverter and processEcho, stay as inline forwards, so callers keep working. Where the block path called echoRun, echoControls, switchEchoOff and convertChunk, it now calls echoes.process, echoes.controls, echoes.switchOff and converter.process. I am not adding a more generic "effect" interface. These two sections have different signatures, and the echo's chunked path needs its Controls computed once per block, so plain concrete classes fit better.

The echo logic has to keep its state rules exactly. switchOff clears only the active flag and the last outputs. The lines, filters and oscillator keep their values, and controls() clears the lines and filters on re-entry into an echo mode. A full reset also zeroes the LFO phase. The converter's reset must zero the filter stages but leave the dither seed running, as it does now. The converter table is static and built once, and it must still be built before any processing once prepare runs.

One thing crosses the boundary. runChunk builds the first sample's delay send from echoOutL/echoOutR, the last echo of the previous chunk. The echo class therefore needs an accessor that returns its last left and right outputs, and those must still read zero after switchOff. The engine's prepare has to call echoes.prepare and converter.prepare, and it drops the echo line allocation and the moved coefficients. reset drops the echo filters from its OnePoleLP loop and calls echoes.reset and converter.reset. The echo line length used to come from bufferLength(sampleRate * 1.1). I still need to check that the new sizing gives the same length, because the read position wraps on the line length. The same goes for the coefficient values, which must match what Coefficients held.

There is another detail to watch. The echo code used the engine's clear helper and its double sampleRate. In its own class it keeps a float rate and fills the lines directly, and the results of sr-based computations must come out the same.

Tests should render the same input through the engine for each effectMode and routing value, with vintageConv on and off. The output should be bit-identical to what it produced before. They should also check several behaviours: leaving and re-entering an echo mode starts the echo from silence; the routing-1 send of a chunk's first sample comes from the previous chunk's last echo; reset followed by the same input gives the same echo output; and the converter's dither differs across a reset, since its seed is not restored.